The main window no longer keeps the editor state itself. It now hands page work to a session object, so its old State() accessor is gone. The shared GUI test fixture still relies on reading the current page and line through the window, so the tests need another way to see that state. While touching the fixture, the scripted dialogs double should stop repeating its queue-popping logic. Tests also keep working out by hand which list row a numbered line sits on. That should be written down once so tests stay short and agree with each other.

The fixture's ScriptedDialogs answers message boxes from an `answers` deque and file dialogs from a `files` deque. Message pops the front answer or falls back to `gui::SafestAnswer(buttons)`. Open and save both go through a private NextFile. NextFile records the request in `fileDialogs` and then pops a file or returns `std::nullopt`. Both paths follow the same pattern: take the front of a queue if there is one, otherwise use a default. I'd rather have that pattern in one place than written out twice.

The pressing need comes from the window. MainWindow now owns an `editor::PageSession` in place of its `EditorState` and `FunctionEditorCore`, and it exposes `Session()` rather than `State()`. Tests that looked at the current page, the current line or the edit flags through the window now have nothing to call. I'll give MainWindowTest its own `State()` that returns `window->Session().State()`. That way the test bodies keep reading the same way, and the change of owner lives in one line of the fixture. The other choice is to rewrite every test to call `Session().State()`. That would tie each test to the new object graph, and the accessor keeps that coupling to one place.

For the dialogs I'll write a small static template, Next, that takes a deque and a fallback of the same type. Message then passes its answers queue and the safest answer. OpenFileName records the request and passes an empty `std::optional<QString>` as the fallback. SaveFileName simply forwards to OpenFileName, so saves are still recorded in `fileDialogs` and still pop from the same queue. The template deduces T from both arguments. That means `files` has to be declared as a deque of `std::optional<QString>` for the call to compile, so I'll check its declaration. I'll also check that no test tells open and save apart by anything other than the recorded request.

I'm also adding `RowOf(line)`, which returns `2 * (line - 1)`. It is only valid for a page of numbered lines where each line is followed by exactly one comment row. I'll say that in its comment so no one uses it on pages with blank or multi-row comments. Line 1 maps to row 0, which matches the 1-based convention the tests already use. Alongside this I'll tidy the helpers. ClickRow and TypeComment can call List() and Comment() directly instead of caching them in locals, since Find returns the same child each time. I'll drop the blank lines between the one-line helpers and remove the `<string>` include, which probably nothing here uses any more. I should confirm that before removing it.

No behaviour under test should change. The existing tests act as the check. Scripted answers must still be consumed in order, the safest answer must still apply once the script runs out, and a save dialog must still appear in `fileDialogs`. Tests that used `window->State()` need to move to the fixture's `State()`, and row arithmetic written by hand should switch to RowOf where the page layout fits its assumption.